The channel sources and their tests are laid out inconsistently. Some blocks put the opening brace on its own line, others don't. Short `case` labels cram the statement and `break` onto one line. Trailing comments use different spacing, constructor initializer lists put the comma first, and some lines run far past the usual width. This makes reviews noisy and diffs harder to read. The code should follow one consistent house layout across the channel code and its tests, with no change at all in behaviour, so that later functional changes show up cleanly.

Right now the channel code mixes styles. Function bodies open their brace on a new line, which is fine and should stay. But `switch`, `if`, `for` and braced `case` blocks such as `case FromTransducer2:` and `case FromBottom:` also put the opening brace on its own line. In `GetScopeTrace`, the `TraceKind::Float`, `Linear`, `Packed` and `Angle` cases each sit on a single line with the assignment and `break`. `TraceKind::Combined` is already split across lines. So one switch shows two layouts. The closing comment of the anonymous namespace has a single space before `//`.

The layout I want is consistent throughout. Control-statement and case blocks get the brace on the same line. Function definitions keep their brace on its own line. Every case body puts one statement per line with `break` on its own line. Trailing comments get two spaces before `//`. Constructor initializer lists, like those of `ChannelPing` and `CChannelInput`, switch from leading commas to trailing commas with aligned members, and an empty body collapses to `{}`. Overlong lines get wrapped: the `std::clamp` assignment in `TakePing` moves its right-hand side to a continuation line. The long `if` condition in the thread test breaks after `&&`.

Rather than hand-editing, I'd apply the project's formatter to these files and accept its output. A formatter gives reproducible results and can be rerun or checked later. Hand edits would drift again. The obvious alternative is to fix only the worst spots, such as the one-line cases. That would leave the brace style inconsistent, and the next edit to these files would churn them anyway.

The tests get the same treatment. Aligned trailing comments on the `kCount`, `kBottom` and `kTarget` constants are realigned. The local `Row` struct and one-line members like `PointSlope::AddPoint` and the `Level` helper are expanded to multi-line bodies. The loop and `if` braces in the threading test are attached. Other channel-related files probably need the same pass so the style stays uniform, and that still needs a look.

The main risk is an accidental semantic change hidden in a whitespace edit, so I need to check a few things. The fall-through from `FromTransducer` into `FromTransducer2` must stay intact. Every expanded case must keep its `break`, so nothing starts falling into the next label. `Combined` and `Angle` must compute exactly what they did before. Comment text must stay unchanged, only respaced. The brace-placement change around the `if (w[i] > -1000)` in the test detector sits under an unbraced `for`. Its structure must still bind the same way, with the `if` as the loop body and the braced block as the body of the `if`.

Since nothing functional changes, no new test is needed. The existing suite covers the behaviour that matters and should pass unchanged. That includes the calibrated-array checks for every echogram type, the bottom-referenced sampling, and the readers-versus-writer threading test. If the project has a format check in its build, these files should come out clean under it afterwards. That check is what keeps the layout from slipping back.